Building an editor page is hard to read and easy to get wrong. Each control is added through one of many near-identical calls that differ only by layer (primary or hidden) and by integer handling. Each call takes long runs of positional arguments, including magic 1e9 values that mean "no extended range", and then a chain of setters for default, curve, key and callbacks. Half-column placement is done by nudging X by hand. I want the oscillator page, and pages like it, described row by row with named settings, sensible defaults and explicit placement helpers. The pages must look and behave exactly as before.

Right now AddOscillatorColumn and BuildOscillatorPage write every row through helpers like AddSlider, AddPrimarySlider, AddHiddenSliderI, AddSliderII, AddCombo, AddHiddenCombo and AddPrimaryButton. Each is wrapped in Slider(...), List(...) or Switch(...) and followed by chained calls such as .Default(0).Curve(C::Lin).Key().Set(OscPitch). A typical slider passes the field, caption, min, max, an extended min and max (1e9, 1e9 when there is none), an empty string and a nullptr scaled field. Combos pass false, "", 0, nullptr, false, and you have to know which of those booleans is which. To get the right-hand half of a section, the code sets f.X += 76, resets f.Y, adds the switches, then does f.X -= 76.

The real problem is the API. Layer and integer kind are baked into the function names, so the names multiply. Positional arguments hide meaning, and nearly every row repeats the same defaults: Curve(C::Lin), Default(0), and no extended range. I'd rather describe each row with a small aggregate using designated initializers: caption, range, extended, kind, layer, curve, reset, mask, scaled, key, get and set for sliders, plus items and noLabel or label for lists. Then the form takes a single Add(field, row). Leaving out a setting means the common default: a linear curve, reset 0, no extended range, and both layers. Each row then lists only what makes it different.

I considered keeping the fluent chain and only collapsing the Primary/Hidden variants. That would still leave the positional min, max and 1e9 arguments in place, and the layer would still be a separate concept from the rest of the row's settings. Another option was a builder object per row, but that is more machinery than a plain struct needs. In the form, a single dispatch can route rows by layer to the existing Primary and Hidden wrappers, with Both falling through to an ordinary build. Sections can use the same idea through AddSection(caption, TLayer), so AddPrimarySection and AddHiddenSection can go. The X nudging becomes ToRightHalf and ToLeftHalf, and f.Y = … becomes AtRow, so the 76-pixel offset lives in one place.

The translation has to keep the exact values. Where the old code passed the same range twice, as with Polyphony 0..16, PlayNote -1..127 and Upsample 1..32 through the II variants, I keep extended spelled out rather than assume it matches. AddSliderI becomes kind SingleInteger and AddSliderII becomes IntegerInteger. Rows with a nullptr field, like Polyphony and MIDIChannel, carry get and set callbacks. The Oversample switch keeps its explicit off 0 and on 1. DCFilter keeps its scaled pointer into _AuxOscDCFilter. The Balance caption still depends on n <= 2. Rows whose old default was 0 and curve was Lin can drop both only if the row's defaults really are 0 and Lin. I need to confirm that in the row definitions before relying on it.

The filter page and the built-in test page form use the same helpers, so they move over to the new form too. The interface form's section code changes with it: the old AddSection becomes an internal NewSection, and hidden groups now hide through SetGroupVisible. Some headers move between the editor, toolkit and widgets directories along the way. I should also check whether LastSection, LastHiddenSection and LastButton are still read anywhere once AddSection and AddButton change.

For tests, the test page form is the natural anchor. After the rewrite, it should check that Semitone is keyed with range -48..48 and extended -96..96. Cutoff should be primary with the Exp5 curve and a reset of 12543.854. Detune and Declick should be hidden until hidden params are flushed and toggled. Range should be single-integer and Note integer-integer. The Type combo should keep its "Filter Type" label, and the Sound and Voice sections should land on the right layers. A check that the right-half switches keep the same position as before would catch any mistake in the offset.